White-balance ratios passed to CameraCore::setWhiteBalance are accepted up to the int maximum, far beyond what the camera can take. Out-of-range values should be rejected with an error that states the camera's real range, so callers find the mistake early instead of sending values the hardware cannot use.

Today setWhiteBalance checks each of the red, green and blue ratios against zero and std::numeric_limits<int>::max(), and throws a ValueFailure naming the channel, the value and that upper bound. That int bound only guards against narrowing. It says nothing about the camera, so a ratio such as 100000 passes and goes on to the device. The message also implies the int range is meaningful. I am adding a file-level constant set to 16383, the camera's maximum, and using it for both the comparison and the message. I am also rewording the message to read "the camera takes 0 to %3", so the bound is clearly a device limit. The limit arguably belongs in the host layer, so I am leaving a TODO beside the constant rather than threading a new parameter through now.

The check stays inclusive: 0 and 16383 pass, while -1 and 16384 throw. The validation still runs before the lock and before requireOpen, so a closed camera with a bad ratio still gets the value error. Tests should pin 16383 as accepted and 16384 as rejected for each channel. They should also check the message text, including the channel name. Any existing test that expects values above 16383 to succeed, or that matches the old message, probably needs updating.